The folder browser used to add games speaks only Japanese. Its buttons, heading, the marks beside each entry, the parent-folder line and the error notices are all fixed Japanese strings. So anyone who doesn't read Japanese can't tell what the browser offers or why a folder can't be opened. The library, slot and player menu screens are getting the same treatment. This screen should show its text in the player's chosen language, with Japanese still available. Messages that carry a path, an error text or a count should read naturally in each language.

Today FolderBrowser builds every piece of visible text from literal Japanese u32string values. The constructor hands the up, add and cancel buttons fixed captions. open() glues together the "cannot open" notice from a Japanese prefix, the readable folder path and the error message in full-width parentheses. The parent-folder line gets a Japanese label. addSelected() sets a Japanese notice when nothing addable is selected. drawLine() picks a Japanese mark for Game, Games, Archive and DiscImage rows. draw() uses a Japanese heading.

The cause is simply that there is no lookup step between the code and the screen. The other screens in this change move to a shared translation helper in shell/Words.h. Translation goes through tr() on an English key, and fill() substitutes positional {} placeholders. I'll include that header and use the same two calls here rather than invent anything local. Concatenation is the real trap. "ゲーム N本" and "開けません: path（error）" fix the word order in the source, and that order won't hold in English. So these become whole templates, "{} games" and "Cannot open: {} ({})", with the values passed in. Each language can then place the number or path where it belongs.

The button captions are set once, in the constructor. That means tr() runs when the browser is built, and a language switch won't relabel buttons on a browser that's already open. The player menu in the shell uses later() for its entries, which suggests deferred translation where it matters. For this browser it's probably fine, because it is created fresh each time games are added, but that's worth confirming. notice_ is stored already translated, which has the same limit. The heading and row marks are translated in draw() and drawLine(), so they follow the current language on every frame.

The games count still goes through std::to_string and fromUtf8 before it is filled in, so the number formatting doesn't change. There is no plural handling: "{} games" is used for any count the Games case sees. Whether that case can ever hold a count of one is for GameFinder to say, and I'll check it. Each new English key needs a Japanese entry in the Words table. Without one, Japanese players would suddenly see English. The keys have to match character for character, including the two dots and the parentheses in ".. (the folder above)".

A test should pin down two things. First, the Japanese table reproduces what players saw before for these keys. Second, fill() puts both arguments of the "Cannot open" template in order and leaves text around the placeholders untouched. A check that every tr() key used in this file has a Japanese entry would catch a missing or misspelt key early.